The tray icon disappears for good if Explorer restarts, and it never shows up if the shell is still starting or too busy when the program adds it. Users then have no way to reach the menu. The icon should come back after a shell restart, and it should keep trying to appear when the shell refuses it at first.

Today the notification control calls Shell_NotifyIconW with NIM_ADD once, in its constructor, and ignores the result. A restarted shell has forgotten every icon. It announces the restart by broadcasting the registered "TaskbarCreated" message, and only top-level windows receive it. Our owner window is probably one, but I should check that. I'll register that message once in the constructor. ProcessMessage will treat it as a cue to add the icon again, and it should guard against a zero result from RegisterWindowMessageW. A shell that is starting, or too slow to answer, can also refuse NIM_ADD outright.

For that case I'll start timer 1 on the owner window. It retries every two seconds for thirty tries, about a minute, and stops as soon as the shell accepts the icon. A timer fits the window-message model better than a blocking retry loop. The destructor has to kill the timer before NIM_DELETE. WM_TIMER with our timer id must be consumed so it doesn't reach other handlers, and I'll document that timer 1 is taken. There are two tests to write. One deletes the icon behind the control's back and broadcasts "TaskbarCreated", then checks that the icon returns. The other blocks the identical window and id so the first add fails, then removes the blocker and checks that the retry succeeds.